Pressing Escape to cancel an input box or close a pop-up menu should act only on that box or menu, but today it can also end the whole program. Escape pressed on the main window must still stop the loop at once, before any queued command is taken.

Today WakeLoop pushes an empty Other event whenever an Escape press (auto-repeats included) arrives, unless one is already last in Queue. The loop tests Escape after each event it takes, so a press that only dismisses a QInputDialog or a pop-up still wakes the loop, and the program can quit. I plan to return early from WakeLoop while QApplication::activeModalWidget() or activePopupWidget() is non-null. That way the box or menu keeps its own Escape, and a key still held and repeating after it closes wakes the loop again. This is simpler than working out the target of each key event.

Narrowing the wake risks breaking the plain window case. So, besides the box test, I'm adding a test that presses Escape on the window and then triggers menu action 4 (the comment says it is Quit). After RunEventLoop returns, WaitEvent must still yield MenuCommand 4, which shows the loop left on the key press and never took the command.